If the song that was played is deleted, or something that is not a regular file takes its place, before Set end is pressed, the program quietly produces an empty ringtone. The user gets no explanation. A failed read looks exactly like a cut that found nothing. Set end should instead tell the user, naming the song, that no ringtone can be cut from it because it is gone or is no longer a regular file. The ringtone should stay empty. Cuts that work today must come out byte for byte the same.

Today the file readers report failure only through their return value. `read_file_bytes` hands back an empty `ByteBuffer` when it cannot read, and `clean_cut` treats an empty read as "return an empty buffer". `make_cut` therefore cannot tell a missing file from a legitimately empty cut. The same holds for `record_source_size`, which takes whatever `readable_byte_count` gives. No layer above can name the problem, because the information is lost at the bottom.

My plan is to make the readers return a result that is either bytes or an error, and to pass it upward. `clean_cut` becomes `std::optional<ReadResult>`. It forwards `failure(bytes.error())` when the read fails, and still returns an empty buffer when the read succeeds but yields nothing. `make_cut` returns `ReadResult`, so its caller can decide what to say. I considered putting an error flag into `ProgramState`, but that spreads read-failure bookkeeping into the state. A result type keeps the error beside the bytes it concerns. The core end-mark function keeps storing `.value_or(ByteBuffer())` in `ringtone_data`, so a failure still leaves the ringtone empty. `record_source_size` uses `value_or(0)`. That keeps the core behaviour the tests already pin down, including the case where Set end replaces an old cut with nothing.

At the same time I'm renaming the core `set_start` and `set_end` to `record_start_mark` and `record_end_mark_and_cut`. The UI layer has its own `set_start(c, s)` taking controls and state. Sharing the name with the core function made it easy to confuse the two, especially as the UI side now grows error reporting. The new end name also says plainly that it cuts, not just marks.

Everything that calls the readers or these functions has to follow. The mark tests in this file switch to the new names and keep their expectations: the worked example, the nothing-found cases, the clean frame cut, bytes that are not the frames, and the played size applied to another song's bytes. The benchmarks and the comparison tool rename their calls. Where they read files directly, they unwrap with `.value()`, or with `value_or(ByteBuffer())` after an ffmpeg run that may produce nothing. The UI handler for Set end probably needs to inspect the `make_cut` result and show the message; I still need to check how the threaded cutter delivers its result.

For tests, the renamed core tests must still pass unchanged in substance. That shows that successful cuts and empty cuts behave as before. A new UI test should cover two cases: a played song that is removed, and one replaced by a folder. In both, Set end should show the message naming the song, saying no ringtone can be cut because the file no longer exists or is no longer a regular file. The ringtone should stay empty, and Save and Preview must not wait forever.